This test file for the wage tax return window keeps its own helper for capturing a print. It points the report path at the installed reports, answers the print dialog, and reads the preview PDF back as text through pdftotext. Other report tests need the same capture, so several private copies of the same setup grow apart over time. The window tests should use one shared print capture that behaves exactly like the local one does today, so that a fix to how prints are captured reaches every test at once.

Today the file defines a class PdfText that derives privately from bericht::Oberflaeche. Its constructor sets druck::kontext().ReportPfad to druck::InstallierteBerichte() plus a slash. It installs itself as the surface of a bericht::Job and makes that job the program job. It also registers a print-dialog hook that records d.art in arten and answers with abbruch false, knopf 1 and ziel 0. The vorschau override runs pdftotext with -layout on the PDF, waits at most 30000 ms, and appends the UTF-8 output to texte. The destructor clears the dialog hook and the program job. Four places in the tests create one: the form test with Kennzahlen and amounts, the 2022 Energiepreispauschale test, the loop in the test of prompts and locks before printing, and the Bayern code 5 case after that loop.

Nothing in this class is specific to the wage tax return. It is general test plumbing for "let a report print, capture what came out," and other report tests probably need the same thing. The other tools and benchmarks are being cleaned up in the same way: a shared opening of the client for the command-line tools, and shared silent dialogs plus a shared main for the window benchmarks. So I remove the local class and use a shared auswertungstest::DruckAufnahme from DruckAufnahme.h. I could instead keep PdfText and only move it into a header unchanged. But a shared helper may need more than one mode, for example capturing without converting the PDF to text. The constructor argument I pass, true, probably selects the text capture that PdfText always did. I need to check what that flag means in the shared class before I rely on it.

The behaviour has to stay identical, or these tests change meaning silently. The shared class must point the report path at the installed reports, answer the print dialog in the same way, record the kinds, and restore the dialog hook and program job on destruction. That last point matters in the loop of AbfragenUndSperrenVorDemDruck, where one capture object is created and destroyed on every pass. If the reset were missing, a later pass could see the previous pass's hook. The tests probably read the captured text and kinds through members called texte and arten. Either the shared class offers those names, or every place that reads them needs a look. Its destructor should be virtual or otherwise correct for use through the Oberflaeche interface, as PdfText's override was.

Other edits follow from this. The file needs the new include. The QProcess include may no longer be needed here once the class is gone, but something else in the file may still use it, so I check before dropping it. The build files of the test target probably need to compile or link the shared helper, which still needs a look.

The existing tests are the check. The form test still has to find its Kennzahlen and amounts in the extracted text. The 2022 test still has to see the Energiepreispauschale. The lock cases still have to print or refuse exactly as before, and the Bayern code 5 case must still print without putting the amount in any Kennzahl. If all of that holds unchanged, the shared capture is a faithful replacement.